The search index for the appex filter is built by walking records in record-key order. Records are probably not stored that way, so the pass reaches all over memory. The index should read records in the order the rows are listed. Matches must still be answered by record key, and the answers must stay the same as before.

Today SearchIndex::build takes its records from m_appexer->byRecordKey(), so entry i in the index is record key i. matching() sizes its result from m_uuids.starts, and addMatches marks matches[record] using the entry position directly. Prefetch::ahead also only fetches the Appex object itself, not the text it points to. When the index is built in row order instead, entry position and record key no longer agree. So build needs a span of keys, one per entry, and Keys stores them. addMatches then marks matches[keys[entry]], and matching() sizes its vector from the stored keys. In AppexFilter, a helper collects recordKey for each row and hands build a ListingRecords over recordAt.

In row order I can prefetch the bytes of each wanted field ahead of time: only the uuid for the Uuids part, all fields otherwise. That gives the walk more to gain from. The size limit still applies: a failed build resets that part. In the test, keys must come in a permuted order, {2, 0, 1}, so that the uuid record at position 1 shows up in matching() at key 0. That proves the answer follows the key and not the position.